The app builder has no way to give the application a menu bar or to react when a user picks a custom menu item. The shell wants one application-wide menu, shown in every window, whose items it can handle. The test fake must support the same builder calls and record them, so start-up order and build failures can be tested.

The fake builder records each call as a named step and keeps the handler it was given, for example invoke_handler. Its build step returns the configured build_error if there is one, then creates a FakeApp and copies the registry into it. The platform interface now declares menu and on_menu_event, so the fake has to override both. Each override should record its step, store the callable and return itself, like the other overrides do.

The builder contract says the menu builder runs once while the application is built, and that its error fails the build. The GTK backend calls the builder with the new app and stores the resulting bar. I'll do the same in the fake: after the app exists and its registry is set, call menu_builder(app). If it returns an error, return that error; otherwise store the bar in menu_bar so tests can inspect it. Only call it when a builder was given. Tests should check the step order "menu", "on_menu_event" and that a builder error is passed through.